The jump-zoom transition moves its scenes with a private hop action that duplicates what the engine's stock jump action already does. Keeping a second implementation of the same motion means twice the code to maintain. The transition should use the standard jump so there is one implementation.

Right now the detail header declares HopBy next to OrbitTurn. HopBy records the target's start position and moves it linearly by a delta. On top of that it adds a parabolic lift, repeated `jumps` times. Its create turns a jump count of zero into 1. The only caller I know of is CCTransitionJumpZoom::onEnter, which builds two hops of a quarter of the duration each, moving one screen width left with height s.width / 4 and two jumps. CCJumpBy takes the same duration, delta, height and jumps, so I can switch the lambda to it and delete HopBy's declaration and definition. OrbitTurn has to stay, because CCOrbitCamera keeps the camera's up vector, and I'll rewrite the header comment to say why.

The zero-jumps guard goes away, but the call site passes 2, so that doesn't matter here. I should still grep for any other users of HopBy. A test should check that the jump-zoom scenes end offset by −width with no leftover vertical displacement, and that they peak near width / 4 between jumps.